The time column settings dialog shows its window title, button captions and field labels as fixed English strings. Translators and the translation tooling cannot pick them up, so the dialog stays in English even when the rest of the application is localized. These visible texts should be marked for translation, in line with the other dialogs, without changing what the dialog looks like or does.

The TTimeColumnSettingsForm constructor builds its visible texts with QStringLiteral. These are the window title "TimeColumnSettingsForm", the "Delete this Time Column", "Cancel" and "OK" buttons, and the "Name of time column" and "Column Width" labels. QStringLiteral makes a compile-time string that Qt's lupdate does not collect and that no installed translator can replace. I'll wrap each of these in tr(). It resolves against the dialog's class context, so translators see them grouped under TTimeColumnSettingsForm. tr() still returns the source text when no translation is loaded, so nothing changes for English users. The other dialogs, such as TAddScenarioForm, TAddMeasureForm, TAddCombinationForm and TScenarioDefinitionForm, get the same treatment, so the whole set stays consistent.

The title string looks like an internal class name rather than a real caption. I'll keep it as it is and let translators supply a proper one, rather than change the English behaviour here. Widget setup, buddies and signal connections stay untouched. Probably tr() needs the class to carry Q_OBJECT for a correct context, so the class declaration still needs a look. A test should check that, with no translator installed, the title, button texts and label texts equal their current English strings. If a test translator can be loaded, it should also confirm that a translation for this context is applied.